Two bulk-insert implementations, the MySQL VALUES insert and the generic VALUES bulk insert, each carry their own copy of the same machinery: run the pending statements on a separate thread, join it before the next send, on finish and in the destructor, and hand any exception back to the caller on finish. Keeping two copies in step is error-prone. I want this behaviour to live in one place, so that both inserters overlap sending with building rows and report failures exactly as they do today.

Today each class owns a std::thread FWorker and a std::exception_ptr FFault, plus a private Wait() that joins the thread if it is joinable. Send() calls Wait(), clears FFault, swaps FStatements into FSending and starts a thread. That thread loops over FSending in a try/catch that stores current_exception into FFault. Finish() calls Wait(), clears FSending and rethrows FFault via std::exchange, so the fault is raised only once. The destructor only calls Wait(), so a fault that was never collected is dropped silently. The two copies differ only in the loop body (Execute on a TStatement versus FRun on a QString) and in small ordering details, such as where FFault is reset relative to FFailedRow or FRowsInLast.

I'll pull this into a small shared class held as a member. It needs Start taking the loop as a callable, Wait, and RaiseFault. I prefer a member object to a common base class because the two inserters already derive from different interfaces. Start must join any previous run and clear the old fault before launching, as Send does now, so a stale fault from an earlier batch is not reported against the new one. Wait must never throw, because the destructor relies on it. RaiseFault must clear the stored exception as it rethrows. The member should be declared after FSending, so the thread is joined before the vector it reads is destroyed. Each class's destructor also still waits explicitly.

Separately, TTableCopy::StartRow gets simpler: FRowKey is assigned the key list directly instead of being copied value by value. Whether anything else depended on the old copy still needs a look.

Tests should check these cases. A statement that throws during Send makes Finish rethrow that exception exactly once. A second Finish is clean. Destroying an inserter after a failing Send without calling Finish neither throws nor hangs. A Send that follows a failed one does not report the old fault.